The game benchmark's figures can't be trusted as they stand. Frames run while the window lacks the focus update and draw nothing. The run prints a single "focused" flag, so a case measured without the focus looks cheap instead of invalid. Several failures are also quiet: a map that never starts only goes to stderr, a map that never reaches play is measured anyway, and "paused" is just another figure. A new game that never reaches its level ends the run with no figures at all. I want each case to say how many of its frames had no focus, and every case that measured nothing to be listed with its reason. Such a run should exit with a failure but still print everything it did measure. The character-doubling update should also run on the shipped map with the most characters, not on whichever map is largest overall.

Today `main` creates the application, runs `framesUntil` towards `STATE_START`, and reports `startup.title_ms`. It then reports `focused` as a 1 or 0 from `hasFocus()` taken once, and goes on measuring. Focus can come and go during a run. Frames without it update and draw nothing, so any case that loses focus partway reports a cost that is too low, and one flag at the start cannot show that. I want the window to ask for the focus up front, followed by `focusFrames` frames before anything is measured. I also want an unfocused-frame count per case. For that the application has to expose whether the frame it just ran began with the focus. That is a small `hadFocus()` accessor on `Application`. Every game frame in the benchmark then goes through one helper that calls `frame()` and bumps a counter when that accessor is false.

A wrapper that snapshots the counter before a case and reports `<case>.unfocused` afterwards is enough. The idle cases, the whole-frame case, startup and each map's draw-and-idle pair all use it. The floor window is not the game's window, so its frame checks `window.hasFocus()` itself, the same way the game's frame would. It also asks for the focus before it settles.

The failure paths need to become data rather than exits or stderr lines. When a map does not start, the code currently prints to stderr and goes on. When `framesUntil(playing, fadeInLimit)` fails, nothing checks it, so draws and idle time are measured on a map still fading in. When the new game does not reach its level, the run returns 1 before printing any figure. I'll collect misses as name and reason pairs and print them as `missed <case> <reason>` after the figures, flush stdout, and exit 1 if there is any. Pulling the new-game sequence into its own function lets a failure there mark `startup.level`, `frame`, `idle.level` and `idle.pause` as missed and then return. The map loop and the update measurements still run after it. The `paused` figure goes away. If the pause menu does not open, `idle.pause` is a miss instead of a meaningless idle figure.

For the update cases, the largest map is picked by the most objects and characters at load, with ties going to the most cells. That map need not be rich in characters, so doubling its characters can say little about character cost. While looping over the maps I'll also track the map with the most characters, not counting the player. I'll report `spawn.<map>.characters` for each map. The comparison is strict against a start of zero, so a map with no characters is never picked, and the first map wins a tie. `map` stays on the largest map. `characters` and `characters2x` run on the map with the most characters. If no started map has a character, that is a miss and not a silent skip.

Some edge cases need care. A map becomes a candidate as soon as its world exists, before the play check. So the largest map or the map with the most characters can be one that later misses its spawn case; the update measurements build their own world, so that is probably fine. The character count is `characters.size() - 1` as a `size_t`. That relies on the player always being in the list, which holds for any started map as far as I can tell. The startup case covers frames that run before the focus can arrive, so its unfocused count may well be nonzero. That is honest, and the 10 focus frames come after it.

To check the result, I'll confirm that a run with a display prints `.unfocused` for every case, including `floor` and each `spawn.*`, and that figures come before any `missed` lines. The exit code should be 1 exactly when a miss is listed, and the no-display exit of 77 should be unchanged. A parser of the output in the suite probably needs to accept the new line forms.